Parsing a script line currently leaves the executor to rediscover several things on every run. It has to look up which command family handles the line. It has to work out which operands are result variables and where the Log/LogFile quoted format and file name sit. Parsing inside macros also loses the raw word of a leading variable. All of this should be decided once at parse time and kept with the line, so the run loop does not repeat the work.

Today ScriptLine holds the decoded operands, their raw words, the call target and an aux field, but nothing else about how to run the line. ParseFamilyLine calls in.FamilyFor(line.command) once at the start of each parse and again for each asset operand. It checks it for null and sends whole-line families off to their own ParseLine. The Log/LogFile parsing finds the quoted spans with FindQuoted into locals b and e, and then discards the format's position. The file's position is discarded too. Only the operands' words are kept, so a macro call cannot bind a leading variable the way it binds operand words. I want the line to carry a CommandFamily pointer, a kWholeLine flag and a 16-bit results mask (bit i set when ops[i] was parsed as a V). I also want TextSpan format and file, and leadingWord.

I use a forward declaration of CommandFamily rather than an include, to keep the header light. ParseFamilyLine then assumes line.family is already set. Probably the classification step or ParseLine has to fill it in, and that still needs checking. It must reset results and must clear kWholeLine when re-parsing, because macro body lines are parsed again for each calling script. kMaxLineOperands is 11, so 16 bits is enough. Tests should pin down the results mask for a V-operand command. They should also check the spans for LogFile with both quotes, and that kWholeLine is cleared after re-parsing as an ordinary family.